A bitmap field on a form should display any picture file that the image readers accept, not just some of them. Today BMP, PNG, JPEG, TIFF, PPM and GIF files referenced by a bitmap record should all load and draw at their real size; if a format fails, forms show empty bitmaps. Add a test covering each of these formats.

The test drives CxBitmap through its usual path: it loads a record with BitmapRecord, points it at a file with SetFilePath, calls Draw on a RecordingDC with a FormTransform, and checks picture.Width(). I want that path to succeed for each extension the image readers handle. Whether the loader currently picks a decoder by extension or by content, and whether GIF is handled at all, still needs a look. Whatever I change in the loading code, the test must check that Draw returns true and that the decoded width matches the source file, not just that some image exists.

For five of the formats I can write the file with TestPicture(40, 20).Save, so the expected width is 40. Qt cannot write GIF, so I write a minimal 1 × 1 GIF89a by hand as a 35-byte literal and expect width 1. I loop over the names inside a TempFolder and tag each assertion with the name, so a failure points to the exact format that broke.